When the log is zoomed out, the depth rows sit closer together than a depth tag is tall, so their printed depths overlap into an unreadable pile. This happens in the drawn overlay and in the proposed calibration rows. Tags should never cover one another at any zoom. When rows crowd, some tags should be left out so the rest stay legible, and the first row should always keep its tag. When zoomed in far enough that there is room, every row should still be tagged as it is now.

Right now drawOverlay builds a DrawnRow for each depth row that always carries its depth, and drawDepthRow prints it. drawFoundCalibration likewise prints formatPlain(row.depth) beside every found row, with no check against its neighbours. The rows keep their spacing in picture units. Once the viewport scales them down, the gap in view units can drop below the height of a tag, and then consecutive prints overlap.

The fix belongs in the view, not the data, because it depends only on zoom. In each loop I convert the row's y with v.toViewY and remember the last y that got a tag. A row is tagged if there is no previous tag, or if it sits at least a tag's height from that previous tag: kTagAboveRow in the overlay, kTextAbove in the calibration drawing. The comparison is always with the last tag actually printed, not the row just before. That way, long runs of tightly spaced rows still tag every few rows instead of dropping all but the first. The lines, ticks and end circles are still drawn for every row; only the text is skipped. In the overlay that means passing std::nullopt as the depth, which DrawnRow probably already accepts, though that needs checking. In drawFoundCalibration the skip comes after the circles, so `continue` is fine there.

The test needs a surface that records each print with the pen's y. I'll use 30 rows 40 apart and zoom levels from 1 down to 0.125. At every zoom, consecutive printed tops must be at least 16 apart. At zoom 0.5 and above, all 30 rows should be tagged. The first tag must always be the first row's depth, "1000".